When a reply with BlobRefs is admitted after the connection has closed, it still goes out marked as carrying BlobRefs. The connection holds no lease for them any more. Such a reply should instead become the usual "BlobError" refusal, so a caller is never offered BlobRefs that nobody keeps for it.

Today `admit_blob_response` passes the blobs through `admit_reply_blobs`, sets `reply.blobs = true` and inserts a lease. Only after that does it check `closed()`, and if the connection is closed it clears all leases. The lease is gone, but the reply keeps its `blobs` flag. The old comment assumes the write of that reply fails anyway. The teardown, though, still sends whatever was queued, so the caller can receive BlobRefs it can no longer rely on.

I'll check `closed()` first, before admitting anything, and route that case through `reject_blob_response`. That gives the same status 7 "BlobError" refusal as an over-limit admission, with its own text constant in the header beside the doc comment. Checking early also means the process, server and connection reply budgets are never touched for a dead connection. I no longer need the after-the-fact `leases_.clear()`. A test should admit BlobRefs after close and assert that the reply is the refusal with that text, that `blobs` is false, and that no lease remains.